Downloading an outgoing transfer first saves the file to a temporary location and then moves it into the Zanvolt folder under Downloads. When the two are on different file systems, the move becomes a full second copy, which costs time and needs room for the file twice. The incoming-download path does the same dance with its own code. Downloads should be written straight into their final folder.

Right now `TransferManager::downloadOutgoing` builds the destination itself: it calls `QDir().mkpath` on the folder and ignores the result, since a failure only shows later. It names the file with `SafeFileName::forFolder`, then awaits `APIService::downloadOutgoingFile(code, fileName)`, which returns a temporary path. After that it runs a `QtConcurrent` job that removes any existing destination and renames the temporary file. If the rename fails, it deletes the temporary file and reports `errorString()`. The future is held in a named variable to work around GCC 12 destroying a lambda temporary twice. `APIService::downloadFile` has its own version of the same sequence for the inbox folder: create the folder, use the safe name, remove the existing item, rename, and clean up with a scope guard.

I want the service to take the target folder and hand back the final path. Then `downloadOutgoing` only passes `folder`, stores the returned `destination`, and keeps its existing `failure` and `self` handling. The worker-thread move, the `SafeFileName` include and the GCC workaround all go. Folder creation, safe naming and replacing an existing file probably belong in one shared download helper that `downloadFile` uses too. A failure to create the folder should then appear as an error message rather than a later rename error. Tests should check that the file ends up at the folder plus its safe name, that an older file with that name is replaced, that no temporary file is left behind, and that an unwritable folder produces a failure.